Saving or copying a causal in the causal window is slow over a remote link. Each confirm or copy sends many statements to the database, and on SQL Server each one is a round trip. Over a branch office VPN that adds up to a noticeable wait on every save. The statements exist mainly so the change history can record the rows before and after, and so the save can check whether another user deleted the causal.

I want a save or a copy to send only the statements it really needs. The history must still record exactly what changed, and a save or copy must still be refused when the causal has been deleted elsewhere.

Today the confirm path in `FME_CAUSALI_BeforeUpdate` calls `history().begin(ctx.causalCode(), savedRows())` and `FME_CAUSALI_AfterUpdate` ends with `history().finish(CausalHistory::Operation::Save)`. History is given only a scope, so it probably rereads every configuration table for the causal from the database, once before the write and again after it. `AfterUpdate` also calls `operations().exists(ctx.causalCode())` on every save. `DuplicaCausale` passes `duplicate` only the codes, description, user and company. Inside that, an existence test runs as its own statement before the copy statements, and the copy's history probably reads its rows again too. Each of these is an extra round trip.

The data is already on the client. The window's frames (`FME_CAUSALI`, `FME_PARAMETRI`, `FME_PARAMETRIDITTA`, `FME_PARAMPERSREG`, `FME_LAYOUT`, `FME_FILTRI`, `FME_UTENTI`) hold each table's rows. Their recordsets can give both the original rows as read and the current values. The due-date selector holds the stored and current selection. So I will build a `CausalConfiguration` from the frames with a `heldRows(bool asRead)` method instead of querying. With `asRead` it takes `originalRows`, keeping only rows whose causal column matches the current code, since the causal list holds every causal and unsaved rows have no code yet. Without it, it walks a clone of each recordset and takes what is about to be written. Smarter SQL would still be a round trip per table, so reading from memory is the better choice. `begin` will take a callable, so the "before" rows are built only when history actually needs them.

The held rows must match what the database stores, or the history would show false differences:
- Frame statements may join other tables, so I keep only fields carrying the table's own prefix.
- A value typed on screen is text. I convert it to the type the stored column's first read value has: whole numbers to `qlonglong` when the column is integer, otherwise a double if it parses. Nulls and text columns are left alone.
- For single tables, rows of another causal are skipped, but null-coded new rows are kept.
- Layout rows are written from their field ids, so rows with `CGP1_ID` equal to 0 are dropped and `CGP3_IDFIELD_CGP1` takes `CGP1_ID`.
- Check rows take `CGP4_CHECKED` from the `CHK_FILTER` box for ids 1 to 32.
- The causal column is always set to the current code.
- `FW41_SELEZIONEPARAMSCADENZE` rows come from the selector, with empty text becoming null.

For the deleted-causal check after a save, the existence test only matters when the save adds rows: layout, users, or the due-date selection changed. A save that only updates rows matches none of a deleted causal and fails on its own. So I skip `exists` unless one of those is dirty.

`duplicate` needs new parameters: the source's held rows and the window's history. It can then build the copy's rows under the new code, reset the uncopied parameter to its default, and record history without rereading. The separate existence test goes away. Every causal has a parameter row, so an `INSERT INTO CGP5_DUEBILPARAM` that copies zero rows means the source is gone. Only then do I ask `exists`, still inside the transaction, and roll back. This needs `Execute` to report the affected row count. The source was saved before the copy, so `heldRows(true)` is its stored state.

A test should trace the statements on the window's connection for each kind of save (description, company months, posting text, a check) and for a copy. It should cap the total count and the count between BEGIN and COMMIT, and still assert that history records exactly the change. A benchmark with a simulated per-statement delay would show the effect in time.